Launching a program and waiting for it and everything it starts can only be done in one blocking call that holds the caller until the whole tree ends or the time limit runs out. A caller that must stay responsive meanwhile, such as a window running its message loop during a traced install, cannot use it without freezing. It should be possible to start the program once and then check repeatedly, each time waiting at most a given time (zero meaning "just look"), until the program and its descendants have ended, then read the first process's exit code. The processes must keep running when the caller stops watching, and the existing blocking call must behave as it does today.

Today LaunchAndWait does everything in one pass. It finds the target, creates a job and a completion port, starts the process suspended, assigns it to the job when jobs are in use, resumes it, and blocks. The blocking is either WaitForEmptyJob, which reads the port until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO and otherwise asks the job how many processes it still has, or WaitForDescendants, which follows the tree through Toolhelp snapshots. It then waits for the first process itself, reads its exit code and closes every handle before returning. Nothing outlives the call, so a caller cannot do its own work between waits.

The obstacle to splitting this up is state. Both helpers sit in an anonymous namespace and get everything through parameters. The snapshot fallback keeps its std::set of followed ids as a local, so calling it again would start over from the first id and lose children whose parents have already ended. The job, the port and the process handle are closed before the function returns. To wait in slices, all of this has to live somewhere between calls. I am making it a non-copyable class that owns the job, port, process handle and id, the followed set, whether the process got into the job, and the exit code. The two helpers become private members that take milliseconds and build their own Deadline. The header needs <set> for the member.

I could have kept the free functions and handed them a context struct, but the handles also need one owner that closes them. A class whose destructor closes process, port and job gives that owner. Since the job was never set to kill on close, destroying the object ends no process, which is what the header promises. This also simplifies the start failure path: the early returns no longer need their own CloseHandle calls.

Several edge cases come from polling. The port's "active process zero" message is taken off the queue only once, so after one Wait sees the tree end, a later Wait must not go back to the port and time out. I keep a treeEnded_ flag and only recheck the first process after that. Once everything has ended and the exit code is stored, ended_ makes every later Wait return true at once. Wait before a successful Start returns false. A second Start after a successful one is refused with ERROR_ALREADY_EXISTS and its system text, so it cannot leak the first tree's handles. Within one Wait, the outer Deadline limits the final wait on the first process to what is left of the caller's time, so a single call stays within roughly its budget.

LaunchAndWait becomes a thin wrapper: Start, return early if not started, then one Wait with the whole timeout. timedOut is the negation of that Wait, and the exit code is copied only when it did not time out. That matches the old rule, where a tree still running left the result timed out with no exit code. The new caller is probably the trace command line, and the dialog driver's new WaitUntil step probably lets tests keep a dialog's loop running while a launched program finishes. Both still need a look.

Tests should check that Wait(0) returns false while a launched program is still running and true once it and its children have ended, with exitCode() matching the first process. They should also check that calling Wait again after that still returns true, that a second Start fails with ERROR_ALREADY_EXISTS, and that destroying the object leaves the processes running. With LaunchAndWait_UseJobsForTests(false), a tree where the first process hands over to a copy and ends should still be followed across several short Waits, since the followed set now persists. LaunchAndWait's existing timeout and exit code tests should pass unchanged.